When a device send cannot read promotions from the back end, for example because the password is wrong, the promo archive left by an earlier send, possibly another salesman's, stays in place and gets pushed to this salesman's handheld. A failed read must leave no stale archive behind.

Right now ZipPromoImages deletes the file at PathPromoOut only after the OdbcConnection to the back end opens. If Open throws, the catch path reports the error, and that report must still keep the password out of the text. But the old archive is never touched. The send then carries on and delivers whatever zip was there before, which may hold another salesman's promotions. The existing test even asserts the file still exists, which enshrines the bug.

The fix is to remove the archive before the try block, still only when the path is non-empty and still through the std::error_code overload, so a failed removal doesn't throw. The cleanup then happens whether the connection, the query or the zipping fails. I'd rather not put the delete in the catch handler, because then every failure path would need its own cleanup and a later one could forget it. In the test, I seed the archive with content that reads like an earlier send's, then assert it is gone after the failure. The message checks stay: it must mention Form1::cmdZip_Click and must not contain the password.